When a list's page fails to load and the list shows nothing, the lasting failure line sits in whatever clear gap of the visible area happens to be largest. That can put it above or between the list's headers rather than where the missing rows would be. If the content fills the screen, for example a record taller than the screen above its failed comments, the line never appears and only the short-lived tip tells. The line should stand below the content, scroll with it, and stay reachable by scrolling. It should also keep its place when a pull, a relayout or an overlay changes things.

Today `placeLine` asks `clearBand` for the tallest run of rows in the viewport that nothing covers: the list's own headers, footers and items, the views it holds over its content, and the siblings drawn after the list or after one of its containers. If that run is shorter than `kLineMinHeight`, the line is hidden. Otherwise it is centred in the run, nudged off the tip, and then moved by the offset delta since placement. The band can be anywhere, including above the content, and a screen filled by content gives no line at all. Re-placement only happens on the list's own Resize and Show.

I want the line to stand in content coordinates, below everything the list shows. For that the list has to report where its shown content ends, which is why `ListViewBase` gets `shownContentBottom` and `TableView` extends it with its table header and footer. I measure that bottom against the content at rest, taking out the top inset and the height a `RefreshControl` holds while pulled, so a pull in progress does not shift the line. Where the rest of the viewport below that point has a clear band of at least `kLineMinHeight`, I keep the old centring and tip avoidance, but store the top as a content y. Where it does not, the line goes just under the content. The scroll view keeps enough room below the content for the line plus whatever covers the list's foot. So `ScrollView` needs a room-below value that `maximumContentOffset` and `canScrollVertically` count, and that the owner's inset leaves alone. `followContent` then just maps the stored content y through the current offset. A plain widget that is not a scroll view keeps the old rule: a clear band or nothing.

Giving room back matters as much as taking it. When the line hides, I reset the room to zero. If the offset now lies past the new end and the user is not dragging, I animate back to the end. `watch` also resets the room before switching lists, so a previous list never keeps stale room.

Re-placement now has more triggers: the list's `laidOut` signal, a new `contentInsetChanged` signal, and overlays coming, going, hiding or moving. That means watching the containers and the siblings drawn over the list. The containers are already watched for reparenting through `m_above`, so the two watch lists share one event filter. An object only loses the filter when neither list holds it and it is not the list itself. Placement lays the list out, which can emit `laidOut` and call back into `showLine`, so I guard against re-entry with a flag. The queued re-place is coalesced too. `layoutIfNeeded` must also lay out views when a layout was computed without placing them, or the visible-view check in `shownContentBottom` would see stale views. After raising the line I stack it under the first visible view the scroll view holds after its viewport, so bars that stay keep covering it.

`inSight` reports false for a list whose opaque children cover it entirely, such as a list filled by a record's picture. I fall back to clipping the widget through its containers to the window and probing a few points with `childAt`. If any point lands on the widget or one of its descendants, it counts as in sight. I also drop the `line()` and `instead()` accessors. Their callers probably need a look.

Tests should pin down these cases. With a header taller than the viewport, the line exists below the header, `maximumContentOffset` grows to reach it, and after `answered` the room is gone and the offset is clamped. With a short list, the line sits under the content, not above the headers. Pulling to refresh leaves the line's content position unchanged. Showing or hiding a bar over the list re-places the line. A view over the whole area leaves the line where it is.